The output patch bay's side column shows only the selected output's inspector, or a "No output selected" hint when nothing is selected. The per-output settings (SDI hardware color pipeline, screen fit and keystone, edge blending) and the test card and line-up tone generators can't be reached from there. Users have to go to other screens to switch on keystone or put a test pattern over the program. The patch bay should show these settings cards below the inspector while an output is selected. A collapsible "Test Patterns & Tone Generator" group should always be available at the bottom of the column.

Right now buildSideColumn stacks three things in a vertical layout: a box holding the OutputInspectorView, a placeholder with two hint labels, and a trailing stretch. refreshNow toggles inspectorBox_ and placeholder_ on whether viewModel_.validSelection() has a value, then refreshes the inspector and preview. Nothing from the outputsettings cards is hosted here, so the side column can't do the routine per-output work of fitting, keystoning or blending, and test patterns can't be driven from the side column at all.

My plan is to build the three per-output cards right after the inspector box: HardwareColorPipelineCardView, ScreenFitAndKeystoneCardView and EdgeBlendingSettingsCardView. Each takes the routing manager and settings. They only exist when viewModel_.routing() is non-null, because they need a reference to it. The SDI card also gets the DeckLink manager through services_.sdi, which may be unset, so I pass null in that case. The fit card needs to know which slice it edits, so it gets the initial selection at construction. After that I push the selection in refreshNow with setSelectedSliceIndex, only while something is selected. I considered folding these cards into OutputInspectorView itself. Keeping them as siblings in the same stack is simpler: they're self-contained views, and the patch bay only has to show or hide them alongside the inspector box.

The test card and tone generator are not per-output, so they go below both the inspector and the placeholder, inside a DisclosureSection titled "Test Patterns & Tone Generator". Its header font should match the patch bay's bold headers, and applyColors gives it the primary text color with the system yellow accent. The test card view needs interfaceState and the tone card needs the hub's audio engine. I create each only when its service is present, so the header accessors can promise null where the model is missing. The app wiring needs to supply services.sdi as well.

With more widgets in the column, refreshNow runs often, and the cost of its unconditional setText calls starts to matter. Setting the same text still triggers a relayout and repaint. So I compare before writing: canvasLine_ only when the string changes, and the windows button's text and accessible name only when the title flips. updateGeometry follows only on that flip too. The look is still applied every time. The same reasoning applies elsewhere. InlineNumericField should skip setText when the formatted value is unchanged, since a card with many numeric boxes would otherwise repaint all of them. OutputStripView should remember what it last drew and invalidate only the chips whose subtitle or selection changed.

Edge cases: with no routing manager the three card pointers stay null, and the visibility loop must skip them. With no interfaceState or hub, the disclosure group is still built but may be empty. patternGroup_ is always created, so applyColors can call it unconditionally, as long as buildSideColumn runs before the first applyColors. That's probably the case, but it's worth confirming.

For tests, I'd update the two-screen patch bay test so it drives the UI instead of setting state directly. It should open the pattern group, click the RedField tile on the test card, and check that selectedTestPattern and globalPatternOverlay follow. Then it should turn keystone on through the fit card's switch if it's off, and assert the routing manager reports it enabled. A unit test should also check that the per-output cards hide when the selection is cleared.